Opening a key that the thread's read-ahead already holds copies all of that key's values into the new handle. The copy is made again for every handle that opens the key, even a handle that only reads. With many handles per batch, the copying and the name folding that follows it grow with the data and cost time and memory. I want read-ahead keys opened without a copy of their values, and I want each handle's writes to stay visible to that handle only.

Right now the read-ahead Subtree stores a full KeySnapshot for each folded path. AheadKey copies its id and values vector, with the path it was given, into the caller's KeySnapshot. The opened key then keeps that snapshot and builds a second vector of folded names from it. So every open duplicates the value vectors, and reading the same key from several handles multiplies the work. The values never change once read, so they can be shared. I'll change the tree to hold, per folded path, a pair of the id and a SharedValues, which is a shared pointer to a const vector. AheadKey will return the id and the shared pointer. The caller already knows the path, so AheadKey doesn't need to return it. A handle that writes takes a copy of its own on its first write, and that keeps its writes out of every other handle's view and out of the read-ahead's view. I'll make the pointer only when the key has values. An empty key keeps a null pointer, and the opened key reads a null pointer as no values.

The header's AheadKey declaration, the OpenedKey code and the name lookup in the registry all have to change together. The folded-name vectors go away, so lookups compare names case-insensitively in place. A test should show that a writer's pending or gathered writes appear neither in another handle nor in a later open from the read-ahead. A second test should find every value whatever order the reads and writes come in.